The English wording in the printed report is garbled in places. Its function settings show "Monmome" for the side key, "Kazakstan" as a voice language, "Interdict" and "Turn on" for FM, "Clew Voice" for the beep tone setting and "VOX Inhibit OnReceive" as a caption. The header reads "Model Type: " with a trailing space and labels the band "Frequency: ". The report should use plain English: "Monitor", "Kazakh", "Disabled"/"Enabled", "Beep Tone", "VOX Inhibit On Receive", "Model Type:" and "Band:". The settings dialog should use the same words, because users compare the two and clean wording matters on a printed page.

The report's function group prints fifteen lines in a fixed order that follows neither the field order nor the window. Each line takes its caption from a control's text and its value from a check box, a list, or the VOX spin edit. These texts come from the built-in English set in TFunSetTexts::BuiltIn. That set is where the odd words live: "Monmome" in the cbMonikey list, "Kazakstan" in cbVoice, "Interdict"/"Turn on" in cxFM, "Clew Voice" on cbBeepTone and "VOX Inhibit OnReceive" on chVoxInhibit. The report header also carries "Model Type: " with a trailing space and "Frequency: ", and those strings probably sit in the report-building code.

I will fix the words at their source, the built-in texts, and not rewrite them in the report. The dialog and the report read the same texts, so one correction keeps both in step. This also stops any line from mixing wordings. The printed-order table in the report code and the binding table in the dialog test both repeat the field-to-control mapping. While I am in there, I am folding them into one shared list of function settings in radio/FunctionSettings.h. That way a caption or control can't drift between them. The dialog test then builds its field list from that shared table.

Some behaviour must stay as it is. A value a list doesn't offer still prints as stored, with "(not in the list)". Battery save still counts as on only when it is exactly 1. The VOX gain still prints one above the stored field, as the dialog shows it. The translated on/off words, such as "已关闭", are separate from these English fixes, and the test still expects them. The header change also drops the trailing spaces, so "Model Type:" and "Band:" end at the colon. Anything that lays out the header may need a look, so the label and value don't run together.

In the report test I will update the header expectations, the defaults and edges rows, and the caption list for "Beep Tone" and "VOX Inhibit On Receive". The dialog test that reads cxFM's current text needs "Disabled" instead of "Interdict". In the command-line tool, the side key value should read "Monitor" in English and the matching Chinese word under a Chinese locale. A test should pin that values follow the locale's language, so no compared line mixes two languages.